The acceptance dialog builds its own right-aligned labels, non-default push buttons, named line edits and date boxes. Those date boxes use a Chinese display format, a calendar popup and the store's zero date as their minimum. The approval window is coming next and needs exactly the same controls. Copying these helpers into a second window would let the two dialogs drift apart. Both windows should build their form controls the same way and look and behave alike.

Today AcceptanceWindow carries two private helpers in its anonymous namespace. One is label, which right-aligns and vertically centres the text. The other is button, which sets the object name and turns off autoDefault. The window also has addEdit, which names a QLineEdit, and addDate. addDate builds a QDateEdit starting from m_context.clock.today(), displays it as "yyyy年M月d日", turns on the calendar popup and sets the minimum date to 1899-12-30. That minimum matters because a record without a date reads back as that zero date. If another window drops it, the box also accepts dates earlier than the zero date.

I am moving all four into a shared procedure/FormControls header under a formControls namespace. The approval window can include it too. Inside this file I bring in button and label with using declarations after the anonymous namespace, so the many existing call sites keep working unchanged. addEdit and addDate become thin members that pass this as parent. addDate also passes the clock's today, so the shared dateBox takes the starting date as a parameter instead of knowing about AppContext. I keep the members rather than calling formControls directly throughout, because they are what buildFields already uses.

Nothing about the controls' behaviour should change. The existing acceptance tests should still pass and pin it down: they find controls by object name, click buttons and read dates. Their shared helpers are moving into a common ProcedureWindowTest base so the approval tests can reuse them. It is probably worth a check that a date box still accepts the 1899-12-30 minimum.